Several lines in the RLA reader are too long for the project's line-length limit. These are the one-line Signed16 helper, the colour-bit check in ParseHeader with its error message, and the DecodeChannel signature. The same problem shows up in the BMP and PCX readers, the shared helpers and the test pattern writer. I want these lines rewrapped so the code matches the formatter's style and the formatting check passes. Nothing about behaviour should change.

The RLA reader has three lines the formatter would split. Signed16 is a one-liner whose body sits on the same line as its signature. The colour-bit test in ParseHeader puts the condition and the Fail call with its long message on one line. DecodeChannel's parameter list runs past the limit. The fix is purely about layout. Signed16 gets its body moved into a normal block. The colour-bit condition keeps its line, and the return drops to an indented line beneath it. DecodeChannel's trailing std::string* error parameter wraps to a continuation line aligned under the first parameter. These choices follow what the formatter produces elsewhere, for example the matte-bit check that already wraps its return the same way. Shortening the error text or renaming helpers would also fit the limit, but messages are user-visible and possibly matched by tests, so I leave every string and name untouched.

The same mechanical pass applies to the other readers and helpers. That covers load_be16, Widen, Stride and PlainBytes losing their single-line bodies, and the long Fail returns in the BMP and PCX parsers wrapping. It also covers the case labels and if/else chains in the test pattern code getting their own lines. Since no token changes, the existing decoder tests should pass as they are. The meaningful check is that the formatter reports nothing left to change. I should still confirm nothing else in the RLA file exceeds the limit, since the active-window and channel-count lines look close.